Some RTF list tables give a level text whose leading count is larger than the characters actually in the entry. When that happens, the number shown for an item can pick up the entry's closing semicolon, so a level meant to read "1)" comes out as "1);". The marker should be worked out from the entry's own contents regardless of an overstated count. The usual level-text shapes should also be pinned down and checked to survive a save and reload: a closing parenthesis, both parentheses, bare numbers, several levels' placeholders, words around the number, and no own-level placeholder.

Parser::finishLevelText turns the collected level text into a prefix and suffix for the current level. It treats the first character as a count, takes that many characters after it with mid(1, count), then uses the text before the first number and the text after the level's own number up to the next number. The trouble is that m_levelText probably still holds the terminating semicolon of the entry. When the count is honest, mid() stops short of it. When the count overshoots, as in \'09\'00), mid() runs on into the semicolon and it ends up in the suffix.

The fix I prefer is to chop one trailing ';' from m_levelText before anything else reads it, since that semicolon marks the end of the entry whatever the count says. Clamping the count to the string length would not help, because the semicolon is still inside the string. Stopping the collection before the semicolon would mean touching the tokenizer path, which probably still needs a look. The chop comes before the isEmpty() check, so an entry that is only ';' becomes empty and returns early as an empty entry does. Only one character is removed, so a literal semicolon inside a properly counted text is kept, unless it happens to be the very last character collected.

For coverage I want a data-driven test, levelTexts, that builds a small list table with two levels. It checks the marker from QTextList::itemText for the item at the chosen level, then runs the document through toRtf and loadRtf and checks the marker again. The cases are:
- "1)"
- "(1)"
- a bare "1"
- a level-1 text holding both levels' placeholders, which should show only its own number, "1."
- "Step 1:", whose count the test computes from the byte length, since \'00 is four bytes standing for one character
- the overstated count, which must still give "1)"
- a text whose only placeholder belongs to another level, which is expected to fall back to "1."

For level-1 cases the test adds a first item at level 0 so the level-1 item is the second block. It sets level 0 to a plain "\'02\'00." text so it doesn't interfere.

The round trip matters because a stray semicolon in the suffix would otherwise be written back and could compound on reload. Checking both the freshly parsed document and the reloaded one makes sure the writer emits a level text that reads back as the same marker. It also shows that the cleaned-up marker is what gets saved.